The gradient filters (Prewitt, Sobel, Roberts) only build on x86-64. Their column pass always includes the x86 intrinsics header and always uses SSE2 or AVX2 for the integer square root. Their dispatch also reads the processor's features directly, so the per-call vector level cannot limit it. The module should compile on other architectures with a plain scalar path that gives the same results. On x86 it should honour the active vector level, so each level can be benchmarked and tested on one machine and Plain, Baseline and Avx2 all give identical output.

Today the gradient column pass is a template over a bool, Avx2. Inside it, the root step calls either RootsAvx2 or RootsBaseline, and both are written with x86 intrinsics. GradientColumns picks GradientColumnsAvx2 or GradientColumnsBaseline through UseAvx2(). The file includes immintrin.h unconditionally, so it cannot compile off x86-64. The choice also ignores the vector level carried in the FilterArea, so a caller that limits the level cannot force the narrower path. The benchmarks now run filters at each level under ScopedVectorLimit, so every kernel has to respect that limit.

The bool cannot express three choices. I'll replace it with a small enum, Roots, with the values Plain, Sse2 and Avx2, and thread it through GradientColumnsOf and GradientColumnsOfAny. The intrinsic root functions go inside an __x86_64__ guard, and so does the include. RootsBaseline becomes RootsSse2 to say what it actually uses. I also need a scalar RootsPlain that compiles anywhere. I could have kept the bool and just guarded the SSE2 call, but then the Plain level on x86 would still run SSE2, and the Plain level could not be measured or tested against the others. The enum keeps the choice a compile-time constant, so each instantiation contains only its own root code.

RootsPlain has to agree bit for bit with the vector versions. Those convert to single precision, take a correctly rounded sqrt, and truncate to 8 bits. So the scalar loop converts each sum to float, calls std::sqrt, and casts to uint8_t; that needs cmath. The sums are 16-bit, so every value is exact in a float and the roots are at most 255, so the cast never overflows. The near-square cases are where it could go wrong: truncating sqrt(n² − 1) must give n − 1, not n. A correctly rounded float sqrt of values this small should not round up to n, so it matches the vector paths, but the test should still check those values explicitly.

Dispatch follows the pattern the box, median and Gaussian kernels are adopting. GradientColumns checks a.level >= VectorLevel::Avx2 under the x86 guard and otherwise falls through to GradientColumnsPortable. On x86 that function picks the Sse2 roots when the level is at least Baseline, and the Plain roots otherwise. The else-chain inside GradientColumnsOf needs care: the preprocessor must leave a dangling else before the RootsPlain call on x86, and make it the only call elsewhere.

The Plain root is the only real code difference between the Plain and Baseline levels here. As in the other kernels, the Portable instantiation is still compiled for the baseline target. Whether that code gets auto-vectorized by the compiler is up to the compiler. Between those two levels, the level only decides which root routine runs.

Other pieces still need checking. UseAvx2 may become unused once every kernel reads a.level, and the FilterArea has to be filled with the limited level by whoever builds it. The benchmark already adds BM_FilterAtLevel/Sobel at levels 0 to 3, skipping any level above the processor's. A test should run each gradient kind under ScopedVectorLimit at Plain, Baseline and Avx2, where available, and require identical output. It should compare against the reference filter, use images whose sums cover the whole 16-bit range including perfect squares and their neighbours, and include the top-row (Y1 == 0) edge.